When a collection with more than 999 levels fails to save, the error text is written inline in the collection writer. It should come from the shared texts file like every other user-facing message, so all wording is kept and reviewed in one place.

Right now writeCollection calls encodeCollection, and when that returns nothing it fails with a Dutch string literal written directly in the call. Every other user-facing message about collections already lives as an inline constexpr in the texts namespace. That includes the loading-side kMeerDan999, which says the same thing but with a leading line break, capitalisation and a full stop. The inline literal is the odd one out, and a wording change could easily reach one copy and miss the other.

I'll add a separate constant for the save error and leave kMeerDan999 alone. The two strings differ in form: the save one is a lowercase fragment, probably embedded by WriteResult::failed into a larger sentence. Reusing kMeerDan999 would pull its "\r\n" and capitals into that sentence. The writer then needs to include texts.h. A test should check that saving more than 999 levels still fails with exactly the same text as before.